Several places, including the grader and the CLI fft, simulate and parametric commands, each keep their own copy of "find the first node with this name" over an extracted circuit. These copies can drift apart. Node lookup by name should live in one shared place, and all of these callers should use it.

The grader has a private `node` helper. It walks `circuit->circuit().nodes` from 0 to `highestNode()` and returns the first index whose name matches, or -1. The fft command carries an identical `findNode`. The simulate and parametric commands each carry a variant that also accepts "#N" as a node index. I am moving the plain name lookup onto `ExtractedCircuit` as `nodeNamed`, documented as the first match in index order and -1 when there is none. That matches the loop exactly, so callers keep the same behaviour. Calling a method on the circuit is also better than a free function in some shared grader file, because the circuit owns `nodes`.

In the grader, the `need` lambda calls the method directly and keeps the -1 check and the "no node named" reason unchanged. The "#N" form stays a CLI concern and goes into the shared CLI simulation code as `commandNode`, alongside the wells dialog. A test should pin down that the first duplicate wins, that an empty circuit gives -1, and that an unknown name gives -1.